Today the runs from Calculate and Find MTC exist only while the program is open. There is no File menu, so a series of runs cannot be started fresh, saved, reopened later, or imported from a CSV file. Closing the window loses the runs without warning. I want the series of runs to behave like a document: New Series, Open…, Save, Save As… and Quit with the usual shortcuts, a prompt before unsaved runs are lost, and dropped files opened. The Report menu's copy, PDF and CSV export must keep working.

The runs model is built on report::Run rows. Each completed Calculate adds a flat row holding x1, y1, y2, ntu, packing height and mtc, and Find MTC writes its coefficient into the last row by position (model.rowCount()). The CSV export is report::runsCsv over those rows. That layout cannot serve as a document, because inputs and computed results are mixed together in one record. On reopening a file, the results should be recomputed from the inputs and checked against what the file stored, and a flat record gives no clean way to separate the two.

My plan is for the model to hold a series::Series. Its runs carry inputs (RunInputs) plus the packing height. Alongside them sits a list of series::RunResult holding the balance, outcome, ntu and mtc. CSV export becomes series::exportCsv(series, results) and returns a std::string, so saving.cpp wraps it in QByteArray::fromStdString. Session gains a File menu inserted before Graph, and the menu bar order becomes &File, &Graph, &Report, &Help. The Report menu moves from index 1 to index 2. Undo stack index changes drive the action state and the window caption.

Find MTC needs some care. Writing to the last row by position worked when rows only ever appended. Once runs can be reordered, undone or replaced by an open, "the last row" is no longer the run the coefficient belongs to. So addRun returns an id, I keep it as lastRunId, and setMtc targets that id instead of rowCount(). The existing test behaviour must still hold: a second Find MTC replaces the first one's coefficient in the last run's row, and the earlier run's mtc stays untouched.

Closing and dropping need an event filter on the form. It handles a close event by asking Save, Discard or Cancel when the series is modified. For drops it accepts exactly one local URL with a quillon or csv suffix, compared case-insensitively. An imported CSV gets no file path and counts as unsaved, so closing still prompts. The destructor has to disconnect from the undo stack before the model dies, because clearing the stack emits indexChanged after the menus may already be gone.

In this test file the include moves from report/csv.h to series/csv.h. reportMenu now checks four top-level menus. A small lambda collects each item's text joined to its shortcut string, which pins down both labels and key bindings. For the File menu that gives "&New SeriesCtrl+N", "&Open…Ctrl+O", "&SaveCtrl+S", "Save &As…Ctrl+Shift+S", an empty separator entry, and "&QuitCtrl+Q". The Report items keep their old texts with no shortcuts.

rowsOfCompletedRunsOnly now reads rowCount() from the model and splits its checks between series().runs, for inputs and packingHeight, and results(), for ntu, balance.y2 and mtc. Because ntu and y2 are optional in the results, the comparisons wrap the expected values in std::optional. The run number check goes away, since numbering is no longer a stored field here. exportCsvAndPdf compares the written file, converted to a std::string, with series::exportCsv over the same series and results. Elsewhere, RunsWindow, copyRun and saveReport probably still need report::Run values, so I should check how they derive one from a series run and its result.